The source tree's formatting is inconsistent. Some files use two spaces before trailing comments and others use one. Braced initializers, short one-line functions and wrapped continuation lines also vary in style. The whole tree, tests included, should follow one style so formatting noise stops showing up in real changes.

In this modulation test file, two trailing comments sit two spaces after their code. One follows the ASSERT_GE bound check on the noise table, and the other follows the line clearing BaseWaveChanged. Elsewhere the tree is being brought to a single style. That style uses one space before a trailing comment, a space between a type and its braced initializer list, short function bodies folded onto one line, and continuation lines indented rather than aligned. These two comments are the only places in this file that break it, so I collapse each gap to a single space and nothing else changes.

The edits touch only whitespace, so behaviour stays the same and no new test is needed. The existing Modulation tests should simply build and pass as before. The other files need the same pass so the formatter reports nothing across the tree. That covers the change-flag, offset-DAC, bandwidth and scripting tests, the scope trace struct, and the Ornav72 and CSetParam sources.